Reading a text file line by line is slower than it should be. The fast copy of plain characters and two-byte pairs from the input buffer stops at every line feed. Each line's ending then goes through the slow byte-at-a-time path. Line feeds that are already in the buffer should end the line from within the fast copy. The results must stay exactly the same as now: the same line contents, the same line numbering and the same start-of-line state. Per-line overhead matters most for files with many short lines.

Today `read_line` calls `copy_run` and ignores what it returns, which is the count of bytes taken. `copy_run` copies plain bytes and pairs until it meets a byte it cannot take. A line feed is one of those, probably because `pair_width` is zero for it. The run stops there, and `read_line` checks the column and byte limits. Then it fetches the line feed with `input.get()` and handles it in the byte-at-a-time code. So every line costs at least one trip out of the fast path just to end it.

I will have `copy_run` recognise `kLineFeed` itself. I put the check before the `pair_width` test so the byte is never treated as a pair lead. `copy_run` counts the byte in `n`, so `input.consume(n)` takes it. It then leaves the loop and reports that a line feed was taken, which makes a bool return more useful than the byte count. `read_line` then does what the slow path probably does for a line feed: it increments `line_number_`, sets `at_line_start_`, and returns `finish(pos)`. I still need to confirm that the slow path does nothing more for a line feed. The declaration and its comment must change to match. Folding the line end into the run is simpler than adding a separate peek in `read_line` after every run.

The check sits inside the loop guarded by `n < size`, `left > 0` and `pos < byte_limit`. A line feed that arrives when the line is already full, or at the byte limit, is therefore still left to the existing code, as before. The same is true of a line feed just past the end of the buffer. Tests should compare the output with the byte-at-a-time path for empty lines, lines ending right after a pair, lines exactly filling `line_width_`, and line feeds at the buffer boundary. They should also check line numbers and the start-of-line state of the next line.